In the organization General tab, a screen reader announces the read-only Slug and Created values only as "Slug" and "Created". The accessible name replaces the value, so the actual slug and date are never heard. Users of assistive technology should hear the value itself, with its field meaning kept as secondary context.

Right now `GeneralTab` gives `m_slug` and `m_created` accessible names of "Slug" and "Created". For a read-only value widget that is backwards. A custom accessible name overrides the text the widget shows, so a screen reader or an accessibility-tree test reads the field label and never the slug or the date. The visible field labels beside the values already say what each value is. I'll leave the accessible name alone so it falls back to the displayed value, and move "Slug" and "Created" into the accessible description. That keeps the context without hiding the content. Removing the strings entirely would lose that context.

In the text recorder elsewhere, `readable` now returns an empty string for text with no letter or digit. A "?" placeholder or a separator dot is dropped, but a real slug or a date survives. Tests should pin down that the name of SlugValue and CreatedValue equals the shown text, and that their descriptions say "Slug" and "Created".